The sensor module always registers its own answers for the sensor settings: the SENSORMODE, GAPINTEN, BLINEINTEN, CONINTEN and THRESHOLD report keys, plus the SET SENSOR_REF, GAP, BLINE and SET GAP commands. That conflicts with a configuration module that already answers those settings when it is installed earlier. When such a module is present, the sensor module should leave those keys and commands to it. It should still provide its diagnostic sensor reports and the GAPDETECT, BLINEDETECT and AUTODETECT handling. Printers without such a module must behave exactly as today.

Right now `SensorModule` keeps its settings as plain public fields: `sensorMode`, the three intensities, `threshold` and `automaticReference`. `Reset` assigns the defaults one by one. `Install` then registers, every time, the report keys for mode, the intensities and threshold (threshold gated on `kFirstEditionWithThreshold`) and the line handlers that change those settings. When a configuration module has already claimed SENSORMODE and friends, the sensor module registers a second set of answers for the same keys. Which one wins then depends on the registration rules of `VirtualPrinter`, not on any intent.

I want the sensor module to defer cleanly. In `Install` I check `printer.HasReportKey("SENSORMODE")` and only register the setting keys and commands when nobody else has. I check only that one key. A module that answers the settings should answer the whole group, so SENSORMODE serves as the marker. I move the setting report keys and the commands that change settings, SET SENSOR_REF, GAP, BLINE and SET GAP, into a separate `AddSettingCommands`, so the whole group is skipped together. The diagnostic report handlers and the three detect commands stay in `Install` unconditionally, because they concern readings and calibration, not configuration storage. The alternative the code hints at is to let a later registration simply override an earlier one, or the reverse. But that makes install order silently decide which module is right, so I prefer the explicit check.

The settings also need to be reachable without assuming they live as fields in this class. I put them in an `OwnSettings` struct, `own_`. Alongside it I keep a table of pointers, `settings_`, which the constructor points at `own_`. All reads and writes go through accessors: `SensorMode()`, `Threshold()`, `AutomaticReference()` and the existing `IntensityOf`. That includes `Detect`, which sets the mode, the best intensity and the threshold. `Reset` becomes `own_ = OwnSettings{}`, so the default values move into the struct's initializers and must stay 3, 3, 3, 128 and automatic reference on, with gap mode. One caveat: because `settings_` holds raw pointers into `own_`, copying the module would leave the copy pointing into the original's storage. I need to confirm modules are never copied.

The report lambdas collapse into a small `number` helper taking a `std::function<int()>`, hence the new include. THRESHOLD stays a hand-written lambda because it must return false before the threshold edition. Behaviour without a configuration module should be identical: same keys, same values, same command semantics.

Callers change with it. Tests that poked `gapIntensity`, `threshold` or `automaticReference` directly now go through `IntensityOf(GapMode)`, `Threshold()` and `AutomaticReference()`. Editions are relevant here too. When another module reports EDITION, `FirmwareModule` only holds the number used by feature gates, and the two must agree. So the operation test helper gains `SetEdition`, which updates both the firmware module and the reported value. Tests that set `edition` directly switch to it, and the manual-sensor-setup test pins edition 105 so the threshold is asked for.

Tests should pin down several things. Defaults after reset read back through the report keys. SET GAP writes the intensity of the current mode and an optional threshold. GAP 0,0 selects continuous mode. THRESHOLD stays unanswered below the threshold edition. The factory-defaults path restores a gap intensity of 3. With a settings-answering module installed first, the sensor module must add no duplicate keys while the detect commands still update the settings.